When the template settings dialog shows a template whose fonts are not installed, and the machine does not answer them with another family, those fonts are missing from the font lists. Pressing "确定" then blanks them out of the template. Confirming the dialog should keep every font the dialog showed, installed or not.

Right now fontListsWithStandIns puts the font names of the shown template and of the built-in defaults into one list, dedupes it with uniqueFontNames, and appends a name only when it is not among the original families and `answered` says the machine shows it. So a template font such as 方正小标宋简体 or 楷体, which nothing answers, never reaches the lists, and the dialog drops it on confirm. That is the cause. I could loosen `answered` for these names, but the defaults still need the check. A default the machine cannot show should not be offered as if it were available.

So I split the handling. First I append every unique name of the shown template that is not a family, with no check. Then I append the unique default names that are neither a family nor already kept, and only if they are answered. The lookup goes over the first familyCount entries, so duplicates across the two groups are caught through `kept`. The header comments for templateFontNames, fontListsWithStandIns and installedFontLists need rewording to match. The test should set every font key to 楷体 and heading1 to 方正小标宋简体. It should expect those two, then 宋体 and Times New Roman, after the families, and check that confirming changes no member.